The settings file is too easy to hurt. When it is rewritten, it should keep its permission bits. It should also keep the file it points to when the name is a symbolic link. When it cannot be written, for example because the link leads into a missing folder, the program should say so once per file on standard error, prefixed with "tarnavelle:". It must not repeat the message on every later attempt or on destruction. When a folder or a pipe sits in its place, the program should read it as empty straight away, without hanging, and never overwrite it. Settings are a convenience and must never cost more than the settings.

The ini tests today check reading by name without regard to case, and they check that a rewrite keeps comments, other sections, other keys and their order. Nothing checks what a rewrite does to the file's permission bits. Nothing checks what happens when the name is a symbolic link into a folder that does not exist, a directory, or a named pipe. I still need to look at how the writer replaces the file and how the reader opens it. If the reader opens a FIFO with a plain read-only open, it blocks until some writer appears, so the program would hang at start-up. If the writer truncates in place or replaces the name outright, a link is lost or a folder gets in the way.

The behaviour I want is a write through a new file in the same folder, then a rename onto the target. The target is the file the name stands for after following links, with relative links resolved from the link's folder. The write keeps the old mode, so 0604 stays 0604. Writing in place would keep the mode for free, but a crash midway would truncate the file. Renaming onto the link itself would replace the link with a regular file. So I follow the links first, create the temporary file exclusively without following links, and flush the folder after the rename. The Files helpers carry this. IniFile then has to decide what to do when they throw.

For reading, I check the kind of the file before reading it, or open it non-blocking. Anything that is not a regular file reads as empty and is reported as "not a regular file". The same check blocks the write, so a folder or a pipe is never replaced. The pipe has to remain a FIFO afterwards.

Reporting matters as much as the recovery. UpdateFile returns false on failure, and the destructor tries again when writes are still pending. Both must stay quiet after the first message for that file. Two TIniFile objects on the same name must also produce just one line between them, so the memory of what was already said has to live beyond a single object, keyed by the file name. A different file still gets its own line. The message for an unwritable target is the "Cannot create file" text with the name in quotes, reported against the name the caller gave and not the resolved path.

The tests pin these down. The existing order-keeping test sets mode 0604 before the edit and checks it after. A new test uses a dangling link into "gone/". It runs two rounds of write, failed UpdateFile and a further write left to the destructor, then expects exactly one newline in captured stderr and the quoted name. For a directory and a FIFO in the file's place, it expects the default value to be read back, UpdateFile to fail, one line saying "not a regular file", and the FIFO still to be a FIFO afterwards. A hang on the pipe would show up as the test never finishing.